The flash attention benchmarks only time standalone plans: planning and lowering batch 8 × hidden 1024 × 16 heads at a few sequence lengths. The newer path, where attention is composed from Q, K and V that already sit in row shards on the card and whose output is gathered back into row shards, has no benchmark. We can't see its time or memory cost, or catch regressions in it. Please add benchmarks for this path at a realistic full-card size, both for composing alone and for composing plus lowering. Report useful counts and peak memory alongside.

The benchmark file builds a flash attention plan from a config such as `card_attention(sequence)` and times planning and lowering at sequences 256, 1024 and 4096. Lowering runs through `lower_plan`, which wraps `lower_exchanges` and `lower_tile_programs`. None of this touches `append_flash_attention_from_a16_qkv` or `append_flash_attention_to_a16_row_shards`. Those append attention to an existing schedule from row-shard placements and scatter the result back into row shards. The self-check test only exercises that path on a 17 × 88 toy problem on 32 tiles, so there is no signal about its cost at card scale.

I want a fixture that mirrors how real inputs would arrive. I'll take sequence 512 and hidden 1024 from `card_attention(512)`, with batch forced to 1 because the composition works on one sequence's Q, K and V. The rows are cut into 86 shards to match the automatic query blocking. With 512 rows over 86 shards, the first 82 get 6 rows and the last 4 get 5. At two bytes per element and 1024 columns, a shard is 12 KiB or 10 KiB, and `rows * 2048U` gives its size. Q, K and V each get their own 86 shards. The tile is taken from the running allocation count, so they land on tiles 0–85, 86–171 and 172–257 of a 1472-tile schedule. Each shard gets a resident home allocation at 0x90000. That keeps the inputs below the data region that `config.data_base` and `config.data_limit` describe. I'll pass those same bounds to the gather step.

Composition mutates the schedule it is given. So `compose` copies the prepared base schedule on every iteration, and each run then starts from identical state. The copy cost is included in the timing. That is fine, because real callers also append to a schedule they already hold. I considered building the shards inside the loop, but that would time fixture setup rather than the library. A const fixture built once outside the loop is cleaner, and returning an optional lets both benchmarks share it.

I'll split the measurement into two benchmarks. One covers composition alone, reporting the phase count. The other covers composition followed by `lower_exchanges` and `lower_tile_programs` on `Topology::k770()`, reporting the allocation count. This matches the existing split between planning and lowering, and it shows whether time goes into the appended phases or into lowering them. Both report `peak_rss_mib()` like the existing benchmarks. Peak RSS is process-wide and monotonic, though, so the value depends on what ran before. It is only loosely attributable.

Failures have to be loud rather than silently timed. If either append step returns an error, I'll pass `to_string` of the error to `SkipWithError` and leave the loop. If either lowering fails, I'll skip with a plain "lowering failed". Otherwise a broken composition would show up as a suspiciously fast benchmark. `DoNotOptimize` keeps the results alive. The counters are taken from the last iteration, which is deterministic since every iteration starts from the same schedule.

I'll also update the header comment to describe the new scenario and add the `<optional>`, `<vector>` and row-shard header includes. The benchmark itself asserts nothing about correctness. That stays with the self-check test, which pins the head dimension, padding, block rows and task placement on the small case. It would still be worth checking once by hand that the 512-row case composes without error, so the benchmark doesn't start out skipped.